Decoding an FMLink accepts any model archive class under its "inputLayer", "outputLayer" and "keyframes" keys. A damaged or hostile file can therefore put a screen, prototype or stray array where a layer or a keyframe list belongs. Reading a link should accept only a layer for each end and only a list of keyframes. Anything else should be refused as damaged.

Right now FMLink::initWithCoder takes the broad set from modelArchiveAllowedClasses() and uses it for all three keys. So the single "inputLayer" object can be any model class or any collection, and "keyframes" can be any allowed object. The objectAs<FMLayer> cast and the objectAs<FMKeyframe> filter quietly drop what doesn't fit, so a malformed archive goes through without an error. The sibling decoders (FMEvent, FMScreen, FMPrototype, FMLayer) are moving to per-key class sets at the same time. The unarchiver is gaining decodeArrayOfObjectsOfClasses and a kDamagedValueError code for values that aren't what their key holds. I'll follow the same pattern here and drop the ModelArchive include.

For the layers I keep decodeObjectOfClasses and pass a set holding only "FMLayer". For the keyframes I call decodeArrayOfObjectsOfClasses with "FMKeyframe". Then the array container is implied and every member is checked, so I don't have to list the NSArray names. I leave out the ReadsAsNone option because nothing suggests keyframes are legitimately nil.

One thing still to check is whether a subclass such as FMScreen passes a "FMLayer" check for a link endpoint. If it doesn't, links into screens would break. Tests should cover a link round-trip, a keyframes entry that isn't an array, and an endpoint of the wrong class. The last two should each give a decode error, not a half-built link.